Two DC Builder sessions, or a template or reconstruction run, can work in the same source folder at once. One session then takes another's working copy for a leftover and sets it aside. Also, a leftover working copy holding nothing unsaved is set aside anyway, and a working copy that cannot be deleted at close is silently left behind. Sessions in one folder should exclude each other, unchanged leftovers should simply be made anew, and a failed deletion should be reported.

Today createTempDc renames any existing working copy aside as a leftover, assuming it holds unsaved work. That is wrong in two cases: a session that closed but could not delete the copy, and a killed session that changed nothing. closeTempDc calls QFile::remove and ignores the result. Nothing stops a second session in the same folder from treating a live working copy as a leftover. So I give the DcBuilder a FolderLock member. g_show acquires it before createTempDc, and a scope guard releases it if loading fails. unload releases it. Template creation and reconstruction take the same lock, because they read or write in that folder.

For leftovers, I first roll back any journal with recoverInPlace, then compare the contents with the newest version. If they match, I recreate the copy and note it. Deleting at close goes into a helper that reports a failure but treats a file already gone as success. Tests should cover a second session being refused, an identical leftover being remade rather than set aside, and a changed leftover still being kept aside.